The server's base-server machinery lives in the protocol layer, so `Route` and `ON_LOOP` are spelled under `protocol`, even though they say where a handler runs, not how frames are encoded. Those pieces should belong to a runtime layer, so that the protocol layer covers only wire-format concerns.

Right now the command table's `Cmd::route` returns a `protocol::Route`. For `OnLoopWithBoard` it picks `protocol::ON_LOOP` once the board exists and `BOARD_LANE` otherwise, so that creating the board, which opens and maps hardware, never runs on a loop. `Panel` and `I2c` map to their own lanes. None of that scheduling has anything to do with the wire protocol, so the header moves to a runtime directory and these names become `runtime::Route` and `runtime::ON_LOOP`. `protocol::Request`, `protocol::HandlerResult` and `protocol::ProtocolError` stay in `protocol`, because they are wire-level.

The routing logic itself does not change. This is a rename of the include path and the namespace, so the same lanes come back for the same commands, including the out-of-range case (code at or past `TABLE_SIZE` yields an empty route). The header declaring `Cmd` needs the matching include, return type and doc comment. Some other sources include the old header without using it, and those includes can just go. Whatever else refers to `protocol::Route` or `protocol::ON_LOOP` probably needs the same rename, and I still need to check that. The existing routing tests should keep passing unchanged, apart from the spelling.